Turning a picture by an arbitrary angle is slower than it needs to be. Every pixel of the turned canvas goes through the full per-pixel coordinate calculation, including the large corner areas that fall outside the source and always come out white. For wide or steep turns those corners are a big share of the canvas, so much of the work produces only white. The turn should skip that work while producing exactly the same pixels as today. This must also hold when only part of the canvas is turned and written at an offset into another picture.

Today `turnRows` walks the canvas in tiles of 64 columns. For every row of a tile it takes the row coordinate `a` and, for every column, the column coordinate `e`. It then rounds the doubled source coordinates u and v in extended precision with `nearestCoordinate` and samples or whites the pixel. That rounding is the costly part, and it runs just as hard for canvas pixels whose u or v lies far outside the source. Those pixels can only come out white, and after a turn the empty corner triangles can cover a large part of the canvas.

For a fixed row both u and v are linear in the column. With e = 2x + e0 and e0 = 1 − 2(ox + hx), u has slope 2c and offset e0·c − a·s, and v has slope 2s and offset e0·s + a·c. A pixel can only reach the source when u lies between −2hx − 1 and 2(W − hx) + 1, and v likewise with hy and H. So each row has one interval of columns worth computing. I plan to clip a column range against both inequalities. I widen the bounds by 10 in doubled units, which is far more than rounding can shift u or v. Then I floor and ceil the result and add two more columns on each side. Inside that interval the same per-pixel code runs unchanged, so the output stays bit-identical. Outside it I fill with 255.

The obvious alternative is to compute the exact rotated rectangle edges and trust them. But rounding decides right at those edges, and an exact boundary would have to agree with `nearestCoordinate` in every case. A generous margin avoids that risk and costs only a few extra pixels per row. Another option is a cheap early-out inside the pixel loop, but that still visits every pixel and keeps the branch in the hot loop. A per-row span lets whole runs be filled with memset.

There are several edge cases. When c or s is about zero, as at 90 or 180 degrees, the slope vanishes. Then the inequality depends only on the offset: either the whole row passes or none of it does. I treat |slope| < 1e-9 that way. A negative slope swaps the two ends, so I order them after dividing. The float bounds can be huge, so I clamp them to ±1e9 before converting to int. An empty interval is marked as lo = 1, hi = 0. After clamping to [x0, x1 − 1], lo − x0 and x1 − 1 − hi are never negative, so the two memsets are sound. If lo > hi, the whole row segment is whited.

I compute the spans once per row before the tile loop, store them in a vector of 2·(y1 − y0) ints, and do the white fill there. Inside each tile I intersect the tile with the row's span, skip the row if the result is empty, and start the output pointer at `from` rather than `tx`. The `dx`, `dy` offset must be applied the same way in both the fill and the computed part. I need `<cstring>` and `<vector>`.

The test should show that turning a region exactly matches the corresponding pixels of a full plain turn. It should cover several angles, including 90 (zero slope) and 200, and regions that are the whole canvas, interior, or partly off the canvas. It should write into a larger picture pre-filled with a marker colour at an offset. It should then check every pixel: pixels inside the clipped region must equal the full turn, and every other pixel must keep the marker. That catches both wrong spans and memsets that run past the region.